The test helper that renders parsed elements as one text line each builds its strings by putting a bare string literal on the left of a `+` with a `std::string`. This should build cleanly under the stricter settings applied to the tests. The rendered output must stay byte-for-byte the same, because expected strings in the tests depend on it.

The helpers `show` and `render` build their text with expressions such as `"'" + std::string(s)` and `" " + show(e.name)`, where a string literal is the left operand. Standard C++ accepts this through the `const char*` overload of `operator+`. Still, a literal on the left of `+` is a pattern that some warning or lint settings probably flag as possible pointer arithmetic. It is also easy to break by accident: if the right-hand side ever turned into a `char`, the code would silently compute a pointer instead of joining strings. So I want every such chain to start from an explicit `std::string`.

The simplest fix keeps the expressions and wraps the leading literal in `std::string(...)`. Switching to a stream or a formatting call would change more than needed. Null inputs must still render as `null`, quoted values must keep their single quotes, and the attribute separator and `<long body>` suffix stay untouched. The existing expected outputs in the tests should keep passing unchanged, and those tests are what confirm that nothing shifted.